Some of the grid's mouse tests depend on the wall clock and on the machine's own settings, so they pass or fail with load and configuration. The wheel test takes its expected line count from the grid itself. The drag-selection test counts on a few hundred milliseconds of timer ticks actually arriving, and its check that the timer stops after release passes even if no ticks came at all. These tests should give the same result on a slow or busy machine. They should check exact, known outcomes: how far one wheel notch scrolls, how far each auto-scroll tick moves, and that the timer is really gone after release.

The wheel test now asks the grid for `GetWheelScrollLines` and expects the position to drop by 20 times that. This checks the grid against itself. If the grid misreads the system setting, the expectation moves with it and the test still passes. I want the system's value read directly through `SystemParametersInfoW` with `SPI_GETWHEELSCROLLLINES`. I want the test to assert that the value is three, because the test environment is expected to keep the default. Then the expectation can be a plain number: three rows of 20 pixels. If some machine has a different setting, the test says so clearly and does not compute something odd.

The drag test is the worse one. It moves the cursor below the window, pumps and sleeps for 400 ms, and hopes enough `WM_TIMER` ticks were dispatched to push the focus past row 10. On a loaded machine there may be only a few ticks. The selection check only looks at row 2 and at the row just above the focus, so it says little about the rows in between. The release check pumps for another 100 ms and compares scroll positions. If no tick would have come in that window anyway, it proves nothing.

I will split "the system started a timer" from "each tick does the right thing". First I wait for a `WM_TIMER` with the selection timer's id to be queued for the grid, and I leave it in the queue. This gets its own watchdog loop that peeks without removing and waits on `QS_TIMER`. The watchdog is long and only turns a hang into a failure, so a slow machine cannot make the check flaky. Then I send the ticks myself, twenty of them, and assert after each one that the focus moved exactly one row, from 2 to 22. That gives an exact trace instead of a lower bound. After that, every row from 2 up to 21 must be selected in column 1, and the scroll position must be above zero because row 22 lies below the first window's worth of rows. The id the test uses is `WM_LBUTTONDOWN`, which I understand to be how the grid names its selection timer. I still need to check that against the grid's code before relying on it.

To confirm that release stops the timer, I call `KillTimer` for that id afterwards. It returning false means the grid already killed the timer. This does not depend on waiting, and it cannot pass just because no tick happened to arrive. I also assert that `SetCursorPos` succeeds, so a failure there is not mistaken for a grid bug.

There are edge cases. One tick stays queued while I send the rest, presumably through `SendMessage`, so it is not dispatched in the middle of the sequence. I pump once at the end so nothing leaks into the next test. The peek filters on the window and on `WM_TIMER`, and the loop then checks the id, so another timer's tick will not satisfy the wait by mistake.

The same problem shows up in other tests, so those change too. `PumpOne` blocks in `GetMessageW` forever when nothing comes. It should peek and wait with a watchdog, report failure through gtest, and return whether a message came. It should also take `WM_QUIT` without dispatching it. The heartbeat test then asserts each pump instead of timing fifty of them against 2000 ms. The sharing-violation test drops its elapsed-time bound and keeps the result and log checks.